In the text-mode player there is no way to use a screen's clickable spots. Picture links, panel links and links inside a text box are invisible, so a game that moves on only by clicking gets stuck on a terminal. Players need to see these spots and pick one. `:pontos` should list each spot with a number, a label and where it sits: on the picture or on the panel. `:clicar N` should act as if that spot were clicked. Text boxes should be read out with their link markup removed.

The terminal fixture builds a small game whose command table maps AÇÃO and PÁGINA to scripts. It plays a piped session and checks what gets printed. Nothing in it covers hot spots. I add a PONTOS command that runs a screen in mode 1 with three spots. The first is an `lnktel` picture link labelled "Abrir a porta" that leads to `acao`. The second is an `lnkfnc` panel link with an empty label that leads to `norte`. The third is a `display` text box with an inline `@volte|norte|` link.

The numbering has to be predictable, so I list picture links first, then panel links, then links inside text. That gives "Abrir a porta (imagem)", "norte (painel)" and "volte (painel)". When a link has no label, I probably fall back to its target name, so the player still has something to read. The text box has to be spoken without its markup, as "Ou volte depois.". That probably means reusing whatever strips the inline-link syntax for display rather than printing the raw string.

For edge cases, a number out of range must report "Não há o ponto 4" and leave everything alone. A valid click has to go through the same path a mouse click uses, so "Você agiu." follows straight after the echoed `:clicar 1`. The list must not go stale. Once the clicked script has run, its screen no longer has those links, and `:pontos` has to say "Nenhum ponto clicável nesta tela." rather than replay the old list. The terminal code that tracks the current links probably needs a look, to make sure a run clears them. The test pins down the exact listing text, the out-of-range message, the click's effect and the clearing.